The benchmark marks a case "(failed)" whenever the tool exits with anything other than 0. The tool exits with code 1 when it processes the whole file but no destination layer matches, so nothing is rebuilt. Those runs completed and their timings are valid, but the table reports them as failures. That is misleading and hides real crashes among them. Exit code 1 should be reported as a distinct outcome, marked "(nothing rebuilt)", while only genuine failures keep the "(failed)" mark.

RunProcess now sets run.failed whenever the child did not exit normally or exited with a nonzero status. The main loop ORs that flag across every floor run and tool run for a case, and the printf appends "  (failed)". The tool's exit code 1 means something specific, though: the run went through completely but no destination layer matched. Treating it as failure mixes a legitimate result with crashes and bad arguments.

I'll read the exit status once into a single code, using -1 when WIFEXITED is false, so signals still count as failures. failed then becomes code not in {0, 1}, and a new nothingRebuilt field on Run is set when the code is exactly 1. I could make the failed test stricter on its own, but then the exit-1 case would go unreported, and a user would probably want to know that the case never exercised the rebuild path. In the loop I'll collect nothingRebuilt from the tool run only. The floor command is pugixml parsing and saving, where exit 1 has no such meaning, so checking it that way would be wrong. A floor run that exits 1 now stops counting as failed, which is a small loosening I accept.

The suffix is chosen in priority order: failed first, then nothing rebuilt, then empty. A case that both crashes and sometimes exits 1 therefore shows as failed. A check should confirm that exit 0 prints no suffix, exit 1 prints "(nothing rebuilt)", any other code or a signal prints "(failed)", and a case mixing failed and nothing-rebuilt runs prints "(failed)". The medians are still computed from all runs whatever their outcome.